The tests in a folder share one program, and ctest runs that program once per file. Today every run builds the offscreen QApplication, even when none of the selected cases needs widgets. The application should be made only when a case from a file that includes the header is selected to run.

Right now the header registers OffscreenApp as a global gtest environment as soon as any translation unit in the program includes it. Its SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty and then constructs a QApplication. Because ctest starts the shared program once per file with a filter, the runs for files that have nothing to do with widgets still pay for the application and depend on Qt starting. The guitest QtEnvironment header has the same problem, so one shared helper in test_support.h can serve both. I'll call it TestFiles. It records each includer through __BASE_FILE__ via a namespace-scope bool in an unnamed namespace, and AnyRuns() walks gtest's cases, comparing should_run() and the filename of info.file() against the recorded names.

This works because gtest applies its filter before environments are set up. I compare basenames only, so build paths don't matter. Two files with the same name in different directories would count as one, but that is probably fine within a single folder. If nothing runs, SetUp returns early. TearDown probably has to cope with app_ never being set, so it needs a look. A test should pin down that a filtered run of a non-widget file creates no QApplication, and that a widget file's run still gets one.